The two painted-row delegates, the task row used on the Convert and Queue screens and the file-list row, each carry their own copy of the same plumbing. Both keep the spinner angle, the theme colours pointer, the hovered index and button, a clear-hover call and a hover-changed signal. The copies have to be kept in step by hand, and any fix to hover repainting or theming has to be made twice. I want that shared behaviour to live in one place. Both rows should keep looking and reacting exactly as they do now: the turning arc, theme colours, and hover and press highlights on their buttons.

Right now TaskRowItem derives from QStyledItemDelegate. It stores `_colors`, which the constructor points at `ThemeColors::light()`, along with `_spinAngle`, `_hoverIndex` and `_hoverAction`. It exposes setSpinAngle/spinAngle, setColors, clearHover, a protected colors(), a private setHover and a hoverChanged signal. FileListItem has the same set except the protected colors(), keyed on its own Part enum rather than Action, and its setHover emits the repaint for the index it leaves. The only real difference between the two is the type of the hovered thing.

I'm moving all of that into a common base, PaintedRowDelegate, which both classes will derive from. Each class keeps only its own `_pressIndex` and press state. To avoid the base needing to know each subclass's enum, it stores the hovered part as an int. Callers cast with `setHover(index, int(partAt(...)))`, and painting asks a `hovers(index, part)` helper instead of comparing `_hoverIndex` and the enum directly. Making the base a template over the enum would be the obvious alternative. But a Q_OBJECT class with a hoverChanged signal can't be a template, so int it is, with a templated or int-taking `hovers` in the base. Paint code switches to `colors()` and `spinAngle()`. The constructors drop their explicit light-theme default, so the base has to keep that default, or the first paint before setColors will dereference garbage.

Everything that connected to `TaskRowItem::hoverChanged` or `FileListItem::hoverChanged`, or called clearHover, setSpinAngle and setColors, probably still compiles once the names are inherited. Any string-based or pointer-to-member connects need checking. The cancel button's error tint on hover has to survive too. A test should pin down four things. Hovering a button emits hoverChanged for the new row and the old row. Hovering the same part twice emits nothing. clearHover repaints the last row. And `hovers` is false for a different index or a different part that has the same numeric value in the other enum.